When a sound font on the list is damaged, for example cut short by a failed download, MIDI music falls silent. The current check only looks at the file's header, which a truncated file still has. So that file is picked, FluidSynth fails to load it, and the next candidate is never tried. The synthesiser should instead use the first sound font that FluidSynth actually loads, moving past any it refuses. It should also record which files were refused, so the report can name them and the user can see why a chosen font was passed over.

Today `SoundFontFile()` builds a list: the names from SDL_SOUNDFONTS (split on colons, empty entries dropped), then the system defaults in `kSystemSoundFonts`. It returns the first entry that `ReadsAsSoundFont` accepts. That helper opens the file and checks 12 bytes for "RIFF" at the start and "sfbk" at offset 8. `Shared` and the constructor then take this one name. The constructor calls `sfload`, and only on success sets `m_soundFont`, which gates `ShortMessage`, `SystemExclusive` and `Render`. The problem is that the header check and the real load disagree. A font truncated halfway keeps its header, so it wins the selection. The load then fails, `m_soundFont` stays empty, and the synth renders silence even though a good font sits later in the list.

Making the header check stricter would only move the problem. Short of parsing the whole RIFF tree, only FluidSynth knows whether it can use a file. So I'll have the probe be the load itself. `SoundFontFiles()` returns the whole ordered list, and the synthesiser walks it in a new `LoadSoundFont`. For each entry it calls `sfload`, stops at the first success, and adds each failure to a refused list. Before loading, I skip anything that `std::filesystem::is_regular_file` rejects, using the error_code overload so a path it cannot examine doesn't throw. Missing files and directories are passed over quietly rather than reported as refused. `is_regular_file` follows symlinks, so a link to a real font still counts, and it is recorded under the link's name. The `<fstream>` and `<cstring>` includes go; `<filesystem>` comes in.

The result becomes a `SoundFontChoice` that holds `refused` and `used`, with defaulted equality. `SoundFont()` returns `used`, so the existing gates in the message and render paths keep their meaning. They call `SoundFont().empty()` instead of reading a member string. `Shared` caches on the rate plus the whole vector instead of one string. That is right, because the outcome now depends on the list, not on a name chosen beforehand. If the constructor fails to create `m_impl->synth`, no load is attempted and the choice stays empty, so playback stays silent as before.

One cost is that a refused file's load is actually attempted. It should be cheap, because dynamic sample loading is on and a broken file fails early. Another is that an unloadable list leaves `used` empty with every regular-file entry in `refused`, and silence, which is the honest outcome. A failed `sfload` may leave a sound-font id allocated in FluidSynth. That probably doesn't matter, but it is worth checking.

Elsewhere, the stream renderer cached `m_soundFont` from the old function. It now has to capture `SoundFontFiles()` when it is constructed and pass it into the async load. It can then report `synth->SoundFonts()` through a new loaded callback so the owner can name the refused files. The header needs the new struct, the changed signatures and `<vector>`.

The test should set SDL_SOUNDFONTS to several entries: a missing name, a folder, an empty entry, a text file with a RIFF header, a real font truncated to half its size, and a symlink to the test font. It should expect `used` to be the link's path. It should expect `refused` to hold the text and cut files in order, and not the missing name or the folder. A list with no good entry should fall through to the system font.